Sending a message today means writing it out as one contiguous buffer, so a message holding large binaries has to be copied whole before it can go on the wire. A frame should be able to go out with its body in several pieces, still arriving at the reader as one frame, so large payloads need not be copied first.

Today WriteFrameParts takes a head and a single body Binary. It sums their sizes, refuses the frame with send-toobig when the total exceeds maxSize, and sends the length, head and body through a three-entry iovec while skipping empty parts. I want an overload that takes a std::span of body pieces. It sums every piece into the total, checks that total against maxSize, and puts each non-empty piece in its own iovec entry. The single-body form then simply forwards a span of one. The iovec stays a fixed array, so the number of pieces per write has to be capped. When a body has more pieces than the cap, I join them into one Binary and send that. Joining is simpler than splitting a frame across several sendmsg calls, and a message probably only has a few pieces anyway.

The test needs to pin several things down. A small count of pieces, with empty ones mixed in, has to arrive as the head followed by the concatenation. A count above the cap has to arrive the same way. And the size check has to count across pieces: 600 and 500 against a limit of 1000 must raise send-toobig(1100) before anything is written. Callers such as Connection::Send also need to be moved over to the span form.